When a clerk types a code that cannot be loaded, such as a part on a line or a document's number, the warning shows the record layer's raw English text or the SQL statement behind "Kiểm tra lỗi". The clerk should instead get a plain Vietnamese sentence naming the code. It should say whether nothing in that catalogue has the code or why the read failed. The technical text should still reach the log.

Today reason(const DQModel&) falls back to record.error when, past the no-row and not-connected checks, the connection's last query has no error. That error is the record layer's English, or the statement that failed, and it goes straight into a box the clerk reads. Callers such as DV_PDNDuTru's number lookup also paste phieu->error after "Kiểm tra lỗi". Nobody logs that text. I will log record.error with qWarning in reason() and replace the fallback with a generic Vietnamese "try again later" sentence. I will then add codeRefused overloads next to reason() in the LoadFailure namespace. One takes the code, a catalogue name and the record, and says "không có trong <catalogue>." when the error starts with dqNoRowError(). Any other failure goes to reason(). The other overload takes a QSqlError. Each caller names its own catalogue, so one helper fits the part lookup and the document-number lookup alike.

The no-row case has to be told apart from a lost connection, which keeps Sql::connectionLostText(). DV_PDNDuTru should keep the clerk-worded reason in its own member rather than writing into m_phieu->error. The tests should pin down the exact Vietnamese text for an uncatalogued part, shown on each try. They should check that no stock row is made for it, and that a quotation deleted meanwhile is reported in one box that names it.